Some of the benchmark code is formatted by hand. A single-line if/else and a long BENCHMARK registration chain on two lines do not follow the project's formatting style. It should read like the rest of the code and pass a formatter check, with no change in behaviour.

In BM_RecorderStop, the check on result.wav puts the SkipWithError call and the std::filesystem::remove call on the same lines as their if and else. The registration packs Arg(60), Arg(600), UseManualTime, Unit(kMillisecond), Repetitions(5) and ReportAggregatesOnly(true) onto two lines. Both are probably what a clang-format run would reflow. The intended layout seems to put each chained call on its own line and each branch body on its own line. I keep the branches without braces so that only whitespace changes.

The other benchmark file's printf call wraps differently too, which suggests a wider column limit. That means the whole tree probably needs reformatting in one go, not just this function. Because only layout moves, nothing new needs testing. The checks that matter are that the benchmark builds, the same cases are registered with the same arguments and options, and a formatter check reports nothing to change.